A piece drag on the chess board can get stuck. If the board is hidden mid-drag, or another window takes activation, the release never reaches the board and the drag stays open. Escape only cancels when the board could grab the keyboard, and the grab takes keys from everything else. A drag should end cleanly, as an unmade move, whenever any of these happen.

Right now `Press` calls `grabKeyboard()` only if the board is visible, `keyPressEvent` handles Escape, and `DragReleased` releases the grab. Nothing reacts to the board being hidden or the window losing activation. In those cases `m_dragPhase` stays Pending or Active, and the grab, if taken, is never released. I could keep the grab and release it in more places, but it is heavy-handed and depends on visibility. Instead I install an application-wide event filter for the length of the drag. It consumes only Escape key presses, and only while a drag is under way. A shared `CancelDrag` resets the phase and `m_pointerOver`, removes the filter, and calls `DragCanceled` and `EndDrag(nullptr, …)`. `changeEvent` calls it on an ActivationChange that leaves the window inactive, and `hideEvent` calls it too. It returns early when idle, because several of these paths can fire for one drag.

The unmade-drag suite gets a case that hides and re-shows the board mid-drag, then releases over e4. It should end like the other unmade drags. In the resize tests I tighten two things. A drag to (10, 450) must give a width of 450, which pins that the larger coordinate counts. For the non-resizable board, I check that `WA_SetCursor` is never set, rather than presetting a cross cursor that would hide any cursor change. The cross cursor is set just before the board becomes resizable.